When kestra reads a gzip-compressed FASTA input that is corrupt or cut short, it exits with status 1 and prints "Error reading FASTA file" on stdout, but stderr stays empty. Users cannot tell which file failed or why. Damaged gzip input should also print a one-line message on stderr naming the file and saying whether the gzip data is corrupt or truncated. Existing files and earlier output must stay untouched.

The test DamagedGzipLeavesNoOutput gzips a FASTA file, then builds two damaged copies. One has 64 bytes of 0xff written over a point three fifths of the way into the stream. The other is cut off at that same point. kestra runs on each copy, and the test checks five things: exit status 1, more than 200 bytes of stdout telling the entries read before the damage, a trailing "\nError reading FASTA file\n\n", an empty stderr, and an unchanged work directory holding the earlier out.seg. The empty stderr is the gap. The reader sees the failure but never reports it on stderr, so the user gets no clue whether the archive was corrupt or truncated, or even which file it was.

I want the decompression path to tell these two failures apart and print exactly "kestra: cannot read 'in.fa.gz': corrupt gzip data" or "... truncated gzip data" followed by a newline. The reader code probably has to map the zlib error for bad data and the early end of stream to these two words. That still needs a check against the real decoder. The test's labels "corrupt" and "truncated" already match those words, so I can build the expected stderr from the label. That means `what` has to be usable as a string. A std::pair with structured bindings would also work, but a small anonymous struct with the named fields `what` and `bytes` is clearer. The stdout, exit status and no-output checks all stay as they are.